The argument checks for the predicting members are written out twice, once in Integration_predict::predict and once in Integration_line::predict. They cover the edge type, the roll weight and a non-negative prediction_length. The two copies can drift apart in their bounds or their messages. The checks should live in one place, so that both members reject bad arguments identically, with the same contract-failure messages as today.

Today both Integration_predict::predict and Integration_line::predict do the same three things before any real work. Each casts edges and roll to std::int32_t, requires the edge code to be in 0..2 and the roll code to be 1 or 2, and requires prediction_length >= 0, all through VORLITH_EXPECTS with identical message text. Each then reuses the cast edge_code when building the settings through signal::make_prediction_settings. That duplication is the whole problem. A later change to one bound or message would leave the other member behaving differently.

I'll move the three checks into the signal namespace as a free function next to fill_gaps, declared in its header, taking plain integer codes. The signal layer then doesn't need the integration enums, and both call sites pass the casts inline. With edge_code gone, the settings call casts edges straight to signal::Edge_fill, which gives the same value. The checks still run first in both members, before the type check and check_fillable, so the order of failures stays the same. Tests should pin the message text for an out-of-range edge value, an out-of-range roll value and a negative prediction_length, and they should do it for both members.